When a search finds a very large number of duplicates (think a million files), the listing is built as one whole string before it is written. The report, fdupes and JSON outputs then need memory for the entire text on top of the records. The listing should be written out without ever being held whole, and the room on disk should still be taken before writing starts.

Today formatReport, formatFdupes and formatJson each return a std::string. The caller in main then asks WholeFileWriter::prepare for text.size() and writes it with write. The report already builds its rows one at a time, but it still gathers all of them into one string. So for large results the peak memory is the whole listing plus the duplicates vector.

I want the formatters to hand their text to a sink, a std::function taking std::string_view, in order and piece by piece. The caller runs the formatter twice. The first pass only counts bytes, so that prepare can take the room before anything is written. The second pass fills a buffer and flushes it at about a megabyte. Running twice seems better than holding the text, since formatting is cheap next to the memory it would cost.

This means WholeFileWriter needs an append/finish split. write becomes append followed by finish. On the temporary-file path, append must seek back to offset 0 only once, past the zeros that took the room, and count the bytes written so that finish truncates to that count. Fdupes can emit the path and the name separately instead of joining them. JSON should flush its buffer per file.

A test should check that a chunked write gives the same bytes and length as one write, that a failed append abandons the file, and that an empty result still ends up correct.